The RTF parsing for rich-text cells, which turns RTF into styled runs and plain text, is declared in the list view's header. Other components that need to read RTF cannot use it without pulling in the whole list view. It should live in a shared library unit so any control can reuse it.

Right now this header declares ParseRichText, which turns RTF into a vector of TMarkupRun with fonts, sizes, colours, highlight, styles, line breaks and paragraph alignment. It also declares RtfPlainText, which strips the mark-up. Both sit next to list-view-specific things such as THTMLSettings and the US/EU date parsers, so anything else that wants RTF handling depends on this list view unit. I want the RTF logic in its own library unit, library/RichText.h, alongside CellMarkup and ListFile. Then I include that header here so existing callers, including CellHintText, keep compiling without edits. A forwarding wrapper in this header would keep the coupling, so I move the declarations instead.

The documentation comment travels with the declarations, along with the behaviour it describes: \cf0 or no colour table gives TextColor, \'hh bytes are Windows-1252, and \uc sets how many characters after \u are skipped. The definitions have to move out of the list view's source into the new unit, and the build files need the new unit. TMarkupRun comes from CellMarkup, so RichText.h probably needs to include it. A test should confirm that ParseRichText and RtfPlainText give the same output as before for fonts, colours, \u escapes and alignments.